Trimming trailing spaces gets very slow on GB-encoded text that ends in a long run of full-width spaces, because the time grows with the square of the length. It should take a single pass and give exactly the same results, so long pasted code stays responsive.

After dropping leading spaces, `trimSpaces` loops at the end of the text. An ASCII space at the back comes off at once. A trailing A1 A1 is only a full-width space if it starts a character, so each time the code checks this it walks the whole string with `rt::gbCharLen` to find where the last character begins. With k trailing full-width spaces that is k full walks. I could walk once to collect character starts and then pop from the back, but that is simpler: walk the characters once and record `end` just past the last one that is neither a one-byte ' ' nor `kFullSpace`, then return `s.substr(0, end)`.

This gives the same result as before. A 0x20 byte can't be a trail byte, so testing it only at character starts changes nothing. An A1 A1 that straddles two characters is still kept. If `gbCharLen` overruns a truncated final character, `substr` clamps. It is probably never 0, but that needs a look. Tests should cover text ending in many full-width spaces, a straddling A1 A1, mixed ASCII and full-width runs, and all-space input giving an empty result.